The old `ENV name value...` form (also `LABEL`) takes its value from the raw argument text, so quotes stay in the value, contrary to the documentation. A quoted name with a space splits in the wrong place. Separators other than blank or tab can even throw. The value should be the remaining words, unquoted, joined by one space.

Right now `assignments` handles the old form by ignoring `words` after the first one. It strips leading blanks and tabs from `arguments`, cuts at the first `find_first_of(" \t")`, and keeps everything after as the value. So quotes survive in the value, although the header says quotes are removed from values. A quoted name containing a blank is cut inside the quote. If the text after the leading blanks has no blank or tab at all, probably because a newline from a continuation splits the words, `gap` is `npos` and `substr(npos)` throws `std::out_of_range`. The tokenizer has already done the quote handling, so I'll build the value from `words[1]` onward and join them with one space. I won't try to patch the raw-text scan.

This does mean runs of spaces inside the value collapse. The header comment needs to say the value is the remaining words joined by one space. A test should check that `ENV name "a b"  c` gives `a b c`, that a quoted name keeps its full text, and that a newline-separated name and value no longer throw. While in the area, `argv_of` has the same kind of out-of-range `substr` on all-blank text and needs an `npos` guard.